When a vCard file is imported and one card carries an invalid birthday, such as a month of 13, the importer throws away the whole card and reports it as skipped. Only the birthday is wrong, so the person's name and every other field are lost for nothing. The card should be imported without the bad birthday. The import report should still say what was left out, giving the property name and the line it came from, but it should not count the card as skipped. Re-importing the same file should update the card rather than create a duplicate.

At present the importer treats an invalid BDAY as fatal to its card. The "Bad" card with BDAY:1970-13-01 ends up in the report's skipped list with that line and property, so a file holding two cards yields only one contact. The vCard parser's own test, ABadPropertyDropsOnlyItself, already expects a bad date to drop only that property. So the importer is probably escalating a per-property date failure into a card-level skip, and that escalation is what I need to stop.

I don't want to solve this by hiding the problem. The user should still learn that a birthday was ignored. So I am keeping two kinds of entry in the report: skipped, for whole cards that could not be read, and dropped, for single properties left out of a card that was kept. A dropped entry carries the same line and property fields that a skipped one does, so anything that shows skipped entries can probably show dropped ones the same way. The import path needs to record the date failure as dropped and carry on building the contact from the remaining fields. Other code that reads the report, such as a summary shown to the user, still needs a look so dropped entries are not left out.

The test should pin down that the file yields two contacts and an empty skipped list. It should expect exactly one dropped entry, whose line matches "BDAY:1970-13" and whose property is BDAY. The rich "jane" contact must keep all its fields. A second import must report two updates and leave the contacts folder holding two items, with no duplicates.